The race tests for slot placement and completion only cover drivers that wait and hand-placed packets. No test drives the fully built network runtime with slot priority on, fed by a source that paces itself by the clock and does not wait for completions. That leaves the window between a slot's release and the end of its completion claim unexercised under real traffic and loss. I want a test that runs such a stream, with loss bursts and slowed completions, and checks three things: every frame finishes exactly once, either computed or dropped; the run reaches max_frames; and no slot is left holding a frame.

The file already covers the hand-over races: a frame taking a slot while the previous completion still holds the claim, and a packet counted into a Buffering slot whose frame completes at once. Those tests use a harness with controlled placement. The built runtime with slot priority is only exercised by another file's loopback test, and that test is not timed against completions. What is missing is the combination: slot priority, a small pending buffer, real receivers and resolution threads, and a sender that keeps going whatever the runtime does. Under that load, frames sit in Buffering slots, get parked, get evicted when the buffer is full, and get given up after lost bursts.

To reach the release gap reliably, I install a race hook. It sleeps 100 microseconds at SlotReleased and at SlotHandedOver, and yields at PacketPlaced. That gives a frame that took the slot time to finish inside the gap, where the check that finds it done cannot claim it. The test only makes sense when race points are compiled in, so it skips if QUARN_RACE_HOOKS is off. It runs under a Watchdog with logging quieted.

Building the runtime needs the scheduler and builder setup that currently lives as file-local helpers in the other network test file: scheduler_with_receivers, build_runtime and probe_free_range. I move them into the shared fixture header as build_net_runtime, with receivers, system threads and workers as parameters, so both files use one path. The loopback test then calls build_net_runtime with one receiver. This test uses four sockets, two receivers, and the default two resolution threads and two workers. I set cfg.slots to 4, cfg.packets to 8 and max_frames to 300. I set park_capacity to slots times packets after building.

The sender sleeps until start plus 250 microseconds times f, so it runs at about 4000 frames per second. It uses a seeded mt19937 (52) so the loss pattern repeats. A burst starts with probability 3 in 1000 per datagram and drops up to 23 following datagrams. The last four frames lose nothing, because a frame lost with no frame after it would wait like a slow one rather than being given up. For the same reason I send one extra frame, numbered max_frames, so traffic moves past the end the way a continuing source would show.

For the checks, I wait up to 60 seconds for frames_completed to reach max_frames. If it doesn't, I report the count with describe_slots and set shutdown so the runner thread can join rather than hang. Then:
- run_impl must succeed.
- finished must equal max_frames.
- the sink must see no bad frames.
- sink completions plus dropped_frames must equal max_frames.
- each frame in the sink must be completed exactly once, which catches a double completion through the release gap.
- running_frames must be empty under its shared lock, so no slot still holds a frame.

The file's header comment gains a clause describing this property.

Port probing can still race with other processes, so I assert the probed port is nonzero. The exact interleavings depend on the machine. The test asserts invariants only, not particular drop counts, so it stays valid whichever frames are given up.